When a pass's URL spells its scheme in upper or mixed case, such as HTTPS://a.test/, the rendered command gets no TLS options. The caller's accepted pin for the default port 443 is ignored, although the URL is really HTTPS. The scheme check and the pin lookup should ignore case, so such URLs render the same -k and --pinnedpubkey options as lowercase ones.

Today TlsOptions decides a URL is HTTPS with P.URL.rfind("https:", 0), which is case-sensitive, so "HTTPS://a.test/" returns an empty string before any pin is considered. LeafAccepted takes its server from ServerOf(P), trims a trailing dot itself and compares hosts with SameNoCase. I'm not sure that helper gives 443 for an upper-case scheme with no port. The credential scope already resolves a URL to host and port, using 443 when the URL names no port. So I'll match with CredentialScope::ServerOf on P.URL and compare hosts with HostName::SameHost instead of keeping a second, drifting parser. Because ServerOf returns an optional, a URL it cannot parse means no leaf is accepted. For the prefix I'll use StartsWithNoCase.

The test sets the URL to "HTTPS://a.test/" and accepts the pin for a.test on 443. It expects " -k --pinnedpubkey sha256//K+y/=", which pins both the case-insensitive scheme and the default port. It then puts back the 8443 URL so the later cases, which clear the key hash and switch to http, run unchanged.